Stage and behaviour code reads System.dat switches by bare numeric index, as in w.Switch(73), Switch(64) and Switch(51). Nothing at the call site says what each switch means, so reviewing jump, landing or knockback logic means cross-referencing field numbers by hand. We want every such call to name the switch it reads, with game behaviour unchanged.

In cHero::Jump the hero's jump checks switch 73 twice. Once it decides whether a jump may start while m_bJumping is still set. The second time it scales the take-off speed by 1.02f when leaving a ridden block. SwitchMoveType checks switch 64 to decide whether a flying (non-walker) type is put in the air with m_nNoGround set to the land delay. The same pattern, a bare number with at most a comment, runs through collision, NPC jumps, conditions, status tables and the game scene. The cause is that the System.dat field indices never got names. I'll refer to them through named constants from the data module's system_data.h, for example data::SYS_JUMP_SWITCH and data::SYS_FLYING_NOT_AIRBORNE. Every file that reads a switch this way needs the include. That is better than wrapping each switch in its own accessor on the world. Switch() keeps a single entry point, and the constants can sit next to the System.dat layout.

Some meanings are still unclear. Fields 51, 74, 72 and 82 get neutral names that carry a movement group and the index, rather than names that guess at a meaning. The risk is a constant with the wrong value, which would silently change physics. So a test should check each constant against its old index and replay existing stage scenarios, expecting identical movement.